The slab certifier always evaluates a child piece incrementally. It recomputes only the trees of the bisected feature after subtracting their share from the parent's counts. When that feature touches most of the trees, this walks those trees twice and costs more than re-evaluating every tree once. I want the search to pick the cheaper route at each split. Outcomes, node counts and refutation points must stay exactly the same. The test-only entry point should also let tests force either pure strategy, so both can be checked against the default.

Today SlabSearch takes a single bool, incremental_, at construction. certify_slab passes true and detail::certify_slab_every_tree passes false. In both the numeric and categorical split paths, when incremental_ is set the parent calls count_share(depth, f) before recursing, and each child calls search(depth + 1, f). evaluate then looks at both incremental_ and whether changed is present. If it can go incremental, it rebuilds only the trees of the changed feature on top of the share the parent left in its frame. Otherwise it reassigns counts to zero and walks every model tree, plus the isolation ensemble's trees when there is one.

The cost problem is simple to state. An incremental split walks f's trees twice: once in count_share to take their share out of the parent's counts, and once more for each child. A full evaluation walks every tree once. Once f's own trees make up half or more of all the trees, the incremental route costs at least as much as the plain one. With heavily shared features that is common, so the current always-incremental default sometimes pays extra.

I'll replace the bool with a three-way choice: every tree, always incremental, or auto. Having auto, plus the ability to force either pure mode, matters for testing. The equivalence test currently compares the default against the every-tree form. Once the default becomes auto, nothing would exercise the pure incremental path on splits where auto declines it. So I'm adding an enum to the header next to the detail entry point. I'm also renaming certify_slab_every_tree to certify_slab_evaluating, which takes the mode. certify_slab passes Auto.

The decision goes into a helper, incremental_split(f). It returns false for EveryTree and true for Incremental. For Auto it counts model().n_trees() against model_trees(f).size(). It adds the isolation ensemble's totals and isolation_trees(f).size() when slab_.isolation is non-null, then returns whether 2 * own < all. A tie goes to the plain walk, because the costs are equal and the plain path is simpler. The choice has to be made once per split and used in two places. It decides whether count_share runs, and it decides whether the children receive f or std::nullopt. If those two ever disagreed, a child would trust a share that was never written. So I compute it into a local and use that local for both. This also means evaluate no longer needs to consult the mode: a present changed now promises that the parent wrote the share. I'll drop the incremental_ check from evaluate's condition and update its comment to say this.

The decision is per split and depends only on f and the ensembles, so nesting works naturally. A child evaluated fully writes fresh counts, and its own children choose independently. Both routes compute the same tree ranges and counts. So the outcome, the node count and any refutation point should be identical, and the enum's documentation should say so.

In the random-slab test I'll loop over EveryTree and Incremental against certify_slab's Auto result. For each, I'll assert the same outcome kind and node count, and bit-identical refutation points. The InternalError branch keeps expecting a throw from the every-tree form. The later point checks stop comparing against a separate plain result, since the loop already covers that comparison.